The cubic Bezier point evaluator is only defined out of line, so hot callers such as the thumbnail's chord loop cannot inline it. It should be callable inline from the header while still producing exactly the same float results, bit for bit, as it does today.

Today geoGetPointOnBezierByParam lives in the source file. It computes u = 1 − t and the four Bernstein weights with a fixed parenthesisation, then hands them to weightedSum. Callers that loop over fixed parameters, like the thumbnail's m * 0.1 chords, probably pay for a call per point and give the compiler no chance to optimise across it. I am moving the definition into the header and leaving a note where it used to be. I am not rewriting the formula, for example as Horner form or de Casteljau, because any change in operation order would shift rounding and change existing outputs.

The risk is that once the function is inlined, the compiler may constant-fold the weights for literal parameters, or contract multiply-adds into FMAs, and produce different bits from the run-time path. So the header version must keep the exact grouping, both for the weights and for the summation order into double followed by the cast to float. weightedSum probably has to be reachable from the header as well. The test should call the function with constant m * 0.1 for m from 1 to 10, and compare it against weights and sums computed from a volatile copy of the same parameter. It should cover both small and large coordinate ranges, and assert bitwise equality on x and y.